Installing an update with many files is slower than it needs to be. Every installed file forces its directory to be flushed to disk on its own, so a directory holding hundreds of updated files is synced hundreds of times. Installs should stay crash-safe but avoid this repeated cost.

Right now StagedFile::Place renames the staged file over the destination and then always calls fsync on dirFd_. UpdateRun::PutInPlace calls Place once per file, and again after AppendUpd when the first attempt is blocked, so every file pays a directory sync. I give Place a syncDir parameter that defaults to true. Existing callers keep their behaviour, and the updater can opt out. I pass false from PutInPlace and record each file's parent directory, or "" for files at the top, in a set. After the install loop, including when InstallOne fails and we break out early, I open each directory once through base.OpenDir, fsync it and close it. That sync is best effort, as the per-file one was.

A crash before the batch sync may lose a rename, but the old file is still there and the staged content was already sealed, so no file ends up half-written. The header comment on Place has to explain when to pass false. A test should check that Place with syncDir false still places the file and reports kPlaced. It should also check that an install spanning several directories syncs each directory once.